The monotonic nanosecond clock lives in the SDL loop-services code, so any code that only wants the time must pull in the SDL loop header. The clock should stand on its own. Separately, the short `plat` namespace should be renamed `platform` across the project, to match the directory and the other full-word namespaces.

Right now this file defines `plat::monotonicNs()` next to `sdlLoopServices`. The function reads SDL's performance counter and frequency. To keep the multiplication from overflowing, it splits the conversion into whole seconds and a remainder. Its declaration sits in the loop-services header, so the pace tool and the session code get the clock only by including SDL loop machinery. I am moving the clock to its own header, platform/monotonic.h, which this file now includes. The header also names the clock, so callers include it directly. Keeping the clock in this file and only fixing includes would leave the coupling in place.

The conversion has to survive the move exactly, including the cached frequency and the overflow split. The namespace rename from `plat` to `platform` touches every caller: `runLoop`, `LoopStats`, `GameWindow`, `Frames`. The session code also lists sdl_canvas.h twice; that duplicate probably needs a look. A test should check that `monotonicNs` never decreases and that it builds without the loop header.